Loading a database copies every Ascii text out of the file's bytes into its own allocation, even though most texts need no unescaping and are already stored correctly in the bytes just read. For large files this means many small allocations and extra time. Loaded texts should be able to stay in the file's bytes instead. This must change nothing visible: such texts must survive the database being destroyed, being taken into the undo history, merged into another database or cloned, and they must stay editable (truncated or replaced) without leaks or use-after-free.

Right now cAsciiValue::read gets a view of the raw C string from the reader. When it finds no backslash or newline, it calls text.assign, which copies the bytes. cDatabase::load takes the file bytes by const reference, so they die once loading ends and every text has to own its copy. A text with neither character is its own escaped form, and because raw ends in the file's NUL it is already a complete C string. So the copy is avoidable if the bytes outlive the texts that point into them.

My plan is to move the file bytes into load by rvalue and hand them to a shared text store. Each non-empty unescaped text takes a hold on the store and adopts its pointer. Load lets go of its own hold afterwards, so the bytes live exactly as long as the last text that uses them. Empty texts and texts that need escaping still copy. If the store cannot be made because memory runs out, every text copies as before, which keeps the old path working. Callers that passed bytes to load by const reference probably need updating to move them, and text.adopt together with the store's release on destroy, truncate and setText still need a careful look. Truncating writes a NUL inside the shared bytes, which is acceptable only because each text's span is its own.

The test should make texts leave their database in every way I know of: takeTerms into the undo history, merge from the same file into another database, and clone. It should then reset the loaded database and check that the texts still read correctly, including an escaped text on the copy path. After that it edits with truncate and setText and destroys everything, so the address sanitizer catches a store freed too early or never freed.